When a newer shipped config is merged into the user's config, any "arc_ext_" compressed-extension entry the user lacks gets added back. Extensions the user deleted in the options dialog therefore reappear after an update. Entries the user removed from that list should stay removed.

At present MergeShippedNames walks the shipped names. For each name where params->GetComment returns kNotFound, it copies the comment and the string value from shipped and appends them after the user's entries. That fits ordinary settings, but the compressed extensions are a numbered list. The options dialog deletes "arc_ext_N" entries and adds them again under its own count, so a missing "arc_ext_0" can be a deliberate removal rather than a name introduced by a newer version. Filling it back in undoes the user's edit.

I skip any shipped name beginning with "arc_ext_" by adding a strncmp prefix check to the existing condition. I don't try to reconcile the list, because the user's list is authoritative. All other names merge as before, and addedOut should leave skipped names out. The header comment needs a sentence about the exception. The existing merge test should gain a shipped "arc_ext_0" that comes out as "<missing>", and the saved file text should be unchanged.